The statistics window and the other modal forms each set up modality, their frame, their placement and the "dialog open" state by hand, so the clock window's behaviour depends on every form getting this right. All modal forms should share one behaviour, starting with the statistics window.

Right now Stats derives from QDialog. Its constructor calls setModal and setDialogFrame, and its showEvent centres it on the screen. ShowStatsWindow sets m.DialogOpen to 1 before exec, and Stats::done sets it back to 0. GridRandom, DirectoryForm, AsciiForm, Paths, Soundform, PrinterForm, BuildGrid, Fonts, BuildForm and Randomform carry similar showEvent overrides, and some also have done or reject overrides. That much copying is where mistakes creep in. The flag probably exists to keep the clock window away while a modal form is up, so one form that forgets to clear it, or never sets it, would leave the clock in the wrong state.

I want one modal base class that takes a placement option, Centre in this case, and owns the frame, the modality and the open state. Stats then drops its own showEvent and done overrides, and the header comment should say what the user notices: the clock window stays away. I keep QDialog as the root class so that exec, accept and reject still work.

Edge cases: the open state has to be released on every way out, whether OK, Escape or the close box, and it must be correct when one modal form opens from inside another. The parent-selection code in ShowStatsWindow (the active modal widget, or the main window) stays as it is.

Tests should check three things. The dialog is centred when shown. The clock-related state is set while exec runs and is cleared once it returns, however the dialog is closed. The title "Puzzle Stats" is unchanged.